When the mouse is asleep or offline and the user picks a different lift-off distance in the sensor's distance panel, the write is refused and a notice appears. The panel should then show the distance the mouse really holds, not the one the user clicked. The other sensor editors are getting the same treatment, so a screen that claims a setting the mouse never took needs a regression test here too.

The distance panel already refuses writes while the mouse is offline: it raises the offline notice and sends nothing. I suspect a refused pick can still leave the clicked box checked, because the box is probably only unchecked when a send goes through. The fix belongs where the panel handles a refused write. There it should check the box again from the mouse's stored record, which is the value the mouse holds. Simply undoing the click is not enough, because the earlier screen state may itself be stale. The debounce, DPI value, level and colour editors are getting the same behaviour, so the distance panel should match them.

The test should not hard-code the held distance. After AddShortDistance, it sets the panel from stored().Lod minus one and maps the codes 1, 2 and 3 to the boxes MM1, MM2 and MM0. It then picks a different box, which is MM2 unless the mouse holds 2, in which case MM1. It must pin down five things: exactly one notice, the held box checked again, the picked box unchecked, no sends, and the stored record unchanged, compared field by field with COMPARE_RECORDS from the records support header.